When a document's pictures cannot be written, the document reader pops up the write-failure dialog itself, from inside its constructor. The reader should only report the failure, with its reason and file name, and leave the loading code to tell the user. Parsing then stays free of UI.

Today the docxobject constructor calls showWriteFailure with the MainWindow, the unwritable name (passed through replacement->finalName when a replacement exists) and read.reason(). It also sets a writeFailed bool. Load reads that bool only to skip the "incorrectly formatted" status message. So the failure is split across a dialog raised deep in parsing and a flag that keeps the caller quiet. I want the reader to keep the failure as a single value that holds both the reason and the final file name. A bare bool plus two loose strings could drift apart. Load then tests that value. When it holds a failure, Load calls showWriteFailure with its unwritable name and reason. Otherwise it shows the formatting message.

The final name is still worked out at the point of failure, so the replacement naming does not change. The deck reset when no deck is open still runs before either message. The class declaration and how the new member starts out probably need a look too: it has to read as success unless a failure is stored. A test should build a reader over an unwritable picture and check that no dialog appears, and that the stored reason and final name are correct. It should also check that Load then shows the write failure rather than the status message, and that a malformed file still gets the status message.